Opening the order movements window ("Sipariş Hareketleri") currently reads everything from the server before returning, so the main window freezes until the answer arrives. This happens from the previous orders' "Tüm Siparişler" entry, the stock list's entry and the direct opener. The read should run in the background, as the statement tab and the balances window now do. The window should appear once the answer has come, and the connection message should appear if the server cannot be reached. This matters because slow or unreachable servers make the whole application unresponsive.

The AllOrders tests trigger `oncekiSiparisler->T1`, `stokListesi->s3` or `TumSiparislerAc()` and then check `seen` straight away. `readAndClose` fills `seen` when the window shows up. That only works because the read is synchronous: by the time the call returns, the window has been built, shown and closed. Once the read moves to the background, the call returns immediately and `seen` is still empty. Every expectation on the title, stock number, columns or line count would then fail, or would pass for the wrong reason. The same is true of the no-server test, where the connection message box now comes later.

In each test I will wait right after the trigger. For the window cases the condition is a non-empty `seen.title`, checked with `QTest::qWaitFor` and a 30000 ms limit. For the message case I will use `watcher.waitFor(1)`. I am choosing a predicate wait over a fixed `qWait` delay, because a fixed delay is either slow or flaky on a loaded machine. Title is the right signal because it is set together with the lines and columns when the window appears. I make the waits ASSERTs so that a timeout stops the test instead of cascading into misleading failures. In the no-server test, the existing check that `shown` stays 0 keeps its meaning after the wait: the window must never open.

The checks that follow stay exactly as they are. That includes `asked == 1` in the stock list test, which probably counts a prompt that comes before the read. The tests should therefore show that the asynchronous path yields the same window content, the same column shaping per user kind and the same Excel export as before. They should also show that without a server only the connection text appears. Other suites touching the orders, statement and balances windows need similar waits; those are handled alongside this change.